The session detail pane ignores the app's language setting. Its placeholders always show in English: "Select a Session", "No File Activity", "Loading messages...", "No Matching Messages" and their explanatory lines. The day-section headings in the message list are formatted with the system locale, not the language the user chose. Someone who runs the app in another language therefore gets a mixed UI in the detail pane. The detail pane's fixed strings should appear in the chosen app language, and message dates should follow that language's locale. This should match what the rest of the app is moving toward.

Right now DetailView builds its content-unavailable pages and the loading label from literal English strings. There is the empty-selection page, the "No File Activity" page in the files section, the "Loading messages..." SymbolLabel and the "No Matching Messages" page. Each is passed straight into detail::contentUnavailable or SymbolLabel. In renderMessages, the day section titles are built from section.title(now, locale), where locale comes from platform::currentLocale(). That is the OS locale, not the AppLanguage the view already receives in its constructor and keeps in language_.

The cause is that these strings never go through the localization layer. Neighbouring detail widgets are being switched to wrap their literals in L10n::resolve: the metric pills, "Local Summary", the note view, the header buttons and the file tiles. The main window's File menu now uses L10n::text with the app language. So I will include Support/L10n.h here and wrap each user-facing title and message in L10n::resolve. The SF-style symbol names ("bubble.left.and.bubble.right", "doc.text.magnifyingglass", "text.magnifyingglass") are identifiers, not text, so they stay as literals.

For the dates, the view already has language_, so I will use tamsel::app::locale(language_) in place of platform::currentLocale(). Then the section headings follow the same choice as the strings around them. I use resolve, not text(key, language_), because that is the pattern the sibling detail views use. Presumably resolve picks up the current app language itself, but I should check how it decides. If it reads global state that differs from language_, the placeholders and the date locale could disagree.

One limit: these strings are resolved once, at construction. Unlike the File menu, which re-translates when PreferenceKeys::appLanguage changes, the detail pages keep their text until they are rebuilt. That is probably fine if windows or detail views are recreated on a language change, but it still needs a look. The date headings are recomputed on every renderMessages call, so they pick up language_ whenever it is current. The translation catalog also needs entries for each new key: the three titles and their descriptions, plus "Loading messages...". Otherwise resolve probably falls back to the English key.

A test should build a DetailView with a non-English AppLanguage and check that the empty-state title and description come out translated. It should also render a session's messages and assert that the section titles use that language's locale, not the system's. A second case with the English language should confirm the strings are unchanged.